When an anonymization merges its mapping into a store, the store cannot tell a numbered key such as "<PERSON_1>" that the caller's own operator produced from one the package numbered itself. A later call may then treat the caller's key as the package's and renumber or reuse it, or treat a package-made key as the caller's. Runs glued across places whose values are empty can also store the wrong original. The store should remember which numbered keys are the caller's, and runs should store their true original, so that repeated calls keep keys and reversals stable.

Today `merge_call_mapping` builds each glued run's original by cutting `text` from `run.start` to `run.end` with `PyUnicode_Substring`. If a key the run wants is already taken in the inner mapping, it calls `free_placeholder` and stores under that key, and nothing records that the package made this key. In `anonymize`, the rules passed down carry `keys_as_given` but nothing about whether the store keeps keys as given, or which keys in the store's family came from the caller. So a later merge cannot tell a caller's `<PERSON_1>` from one the package numbered.

The run work elsewhere now gives each `GluedRun` its own `original`, built by `run_original`. It probably differs from the raw slice when places with empty values sit inside the run, because `grow_runs` now lets a run reach past such places. The merge should write that value, converted with `rewrite::to_str`, and not re-slice the text. The planning code already uses `run.original` for its overlay and forced regions, and the mapping has to agree with it.

The cause of the key confusion is missing bookkeeping. The store side now marks every write as `as_given` when the key stored equals the key offered. Once the merge stands, it adds numbered-placeholder keys to `family->callers_keys` only if they were stored as given and, where there are rules, are in `rules.given` and not in `rules.made`, and erases them otherwise. For that test to mean anything, `settle_merge_rewrite` has to fill `rules.given` and `rules.made` from `CallValues` after `settle`. `merge_call_mapping` has to add the folded form of any key it replaces through `free_placeholder` to `made`, so `rules` stops being const. Folding goes through `regex_case_folding()` on `code_points(key)`, to match how the store compares keys.

`rules.store_keeps_keys` is set from `!store_numbers`. `rules.callers_keys` points at the family's set only inside a `StoreTurn`, and is reset to null on the path that reads through views. A merge that changes the set moves the store, and without a turn no key is known as the caller's, so a pointer kept past the turn would be stale or wrong. I could compute caller-ness from the text each time, but the store outlives the call, so the mark has to live in the shared state.

Tests should pin these cases. A custom operator returning `<PERSON_1>` keeps it across calls while package-numbered keys stay renumberable. A key displaced by `free_placeholder` is never recorded as the caller's. A key first given by the caller and later rewritten by the package is erased from the set. A run that glues across an empty-valued place stores its run original, not the text slice. A store reached only through views tracks nothing.